A repair of the game folder now fetches missing files from the server's file store and keeps them beside the launcher. When the launcher folder is cleaned up, those fetched store files stay behind. They should be removed along with the other temporary files, so repairs leave no clutter.

Today cleanUpLauncherFolder removes temporary downloads, unpacked patch files, the patch tool via removePatchTool, and the folders patch archives created via removeUnpackedFolders. The new repair stage fetches stored files into a folder named by FileStoreFolder under the launcher folder, and the download service now accepts names below that folder. Nothing removes that folder yet. I want a separate removeFetchedStoredFiles, declared in the header, so the repair stage can also call it on its own, and cleanUpLauncherFolder calls it last.

The body guards against an empty launcher path, because launcher.file(...) on an empty path could resolve to something relative to the working directory. It then hands the folder to platform::removePath. If that folder is a link, only the link must go, never its target. I still need to confirm that removePath behaves that way. Tests should check that the store folder and its contents disappear after cleanup, that an empty path does nothing, and that a linked folder's target survives.